Edits in the code box do not appear in the preview pane (Wbrtest) until the page is saved or reloaded by hand. That makes it slow to check how markup changes render. The preview should refresh on its own while the user edits, so the code box and the rendered page stay in step.

Form1's constructor already wires small helpers to the form by handing them `this`. ButtonKeys::attach(this) adds key handling, and a PageDrops object owns itself through the Qt parent chain and calls back into openNamedPages. The preview pane Wbrtest gets a charset callback through PageBytes::encodingOf, so it decodes local pages the same way the code box does. Nothing, though, pushes code box edits to the pane as they happen. I want a separate LivePreview helper, parented to the form in the same style as PageDrops, rather than more slots and timers inside Form1, which is already large. Parenting to `this` means it is destroyed with the form and no member is needed.

I create it right after ButtonKeys::attach and before setPageCharset. The helper is probably connecting signals rather than rendering during construction, so that order should be fine, but I still need to confirm it. The new class needs a header and source file and a build entry. It probably also needs a debounce so every keystroke does not reload the pane, and it must use the same encoding path as the code box. A test should pin down that an edit updates the pane after the delay, that rapid typing leads to a single refresh, and that non-ASCII text renders the same in the code box and the pane.